Closing a playing window from the grid's close button does nothing: it only writes a "not yet served" log line. The tool-bar, playback-bar and time-line buttons are not wired to any command either. Closing should really stop the window, still refusing while a voice talk is running, and the bar buttons should work.

Today CloseWndWithTalkCheck returns early when the window is in a talk. Otherwise it only logs that the close of window index is not yet served. The menu's close entry does the same. I route both to SlotClosePlay so a grid or menu close really ends playback, and the talk check stays in front of it. The bars, time bar, timers and grid's window-count signal also reach no handlers, so most of the tool-bar and sync-playback slots are never triggered.

These widgets are created in separate steps: ConnectGrid, CreateTimeBar, CreateTimers, and the main and playback tool-bar creators. Their order probably depends on the tool mode, so one wiring call at a single point would miss anything created later. Instead, ConnectToolBarCommands runs in each creator once its object is made and wires whatever exists now. It must skip objects that are still null and must not connect twice on a repeat call, for example through unique connections. A test should check that one click fires a handler exactly once after several creators have run. It should also check that a grid close while talking leaves the window playing and that a close without a talk reaches SlotClosePlay.